Every folder operator (Accumulate, EventLinking, Split) starts its run by clearing the workspace's written, skipped and notes lists and then listing the folder, each with its own copy of those lines. I want that start done in one shared place. That way the operators cannot drift apart, and any new operator begins from a clean workspace without having to remember the steps.

Right now Accumulate, EventLinking and Split each clear ws.written, ws.skipped and ws.notes, then call ListOperatorFiles. They return CalcStatus::kRefused when listing fails. The clearing comes before the listing, so a refused run still leaves the workspace empty and does not show stale results. Any helper I write has to keep that order. I'll declare a shared function next to ListOperatorFiles in the header. It clears the three lists and then returns whatever ListOperatorFiles returns. The boolean contract stays the same, and ListOperatorFiles still tells the user when it refuses. Each operator then replaces its four lines with one call.

I'm not folding the clearing into ListOperatorFiles itself. That function only needs a folder, a host and a file list, and it may have callers that don't own a workspace. Those callers probably shouldn't have their state wiped. Split's MakeDirectory stays after the call, because only Split needs that directory. A test should check two things. First, leftover written, skipped and notes entries are gone after the call. Second, they are also gone when the folder can't be listed and the call returns false.